The main window's "Publicação RGF/RREO" command stays disabled, so users can't open the screen where they record where and when the RGF and RREO reports were published. The command should open that window like the other working commands, and it should be locked while an XML generator run is in progress.

In Programa::criaJanela, every register command stays disabled until its window is hooked in with a single registra<...>(ComandoPrincipal::...) call. The comment listing the pending ones still includes PublicacaoRgfRreo with TFrmPublicacao. Now that the publication window exists in ui/Publicacao.h, the fix is to include that header, add registra<TFrmPublicacao>(ComandoPrincipal::PublicacaoRgfRreo), and remove that entry from the pending list so the comment stays accurate. Going through registra rather than wiring the button by hand probably gives it the same enable and lock behaviour as the other registered commands, but I still need to check that.

The Inicio test should confirm that PublicacaoRgfRreo is enabled once the program is connected. It should also go disabled when the generator emits execucaoEmAndamento(true) and come back on with false, like GeradorXml and LogDeErros. The window's own behaviour, such as the grid and the TCEAL_PUBL rows, belongs in a separate suite for TFrmPublicacao.